The kv306 panel answers --version/-v and --help/-h only when an argument is exactly one of those four words, and it does so wherever the word appears, even after "--". Its companion tools now read their command lines with Qt's parser, so the panel should answer these requests the same way they do. Qt's own options, such as -platform or -reverse, must still pass through untouched and never be taken for a version or help request.

Right now main() loops over argv and compares each argument, as a string_view, against "--version", "-v", "--help" and "-h". This happens before the QStringList of arguments is built for MissingDisplay. The exact-match loop stops at nothing, not even "--", and it has no idea of option syntax. So it cannot line up with how the sim and ctl tools, now moving to QCommandLineParser, read the same kinds of words. I'll build the arguments list first and give it to a QCommandLineParser with two options: version with alias v, and help with alias h. Then I can drop the string_view include.

Two details matter. First, the parser's default single-dash mode treats "-reverse" as a run of short letters, and one of those letters is v, so a Qt option would print the version. Setting ParseAsLongOptions stops that. It should also let a single-dash "-version" or "-help" count. Second, parse() returns false on options it doesn't know, which is every Qt option. I'll ignore that result so nothing is refused here, and leave Qt's options to QApplication later. The same arguments list still goes to MissingDisplay afterwards. Tests should check that "-reverse" and "-platform offscreen" do not trigger version or help, that "-v", "--version", "-h" and "--help" still answer before any display is needed, and that a "-v" after "--" is probably not taken as a request.